The test sources for the older-file import, project file and options/path helpers, and the code that loads older-version port dimensions, do not follow the project's formatting style. Includes sit in a hand-picked order, small helper structs are crammed onto one line, long designated initializers wrap arbitrarily, and switch cases are indented differently from the rest of the code. Running the formatter over these files currently produces churn, which clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later formatting passes leave them untouched.

This test file exercises importing older-format files. It checks port timing, shape codes and their dimensions, free outlines and the default study speed. Its layout was written by hand. `core/App.h` comes first among the quoted includes while `ProjectTestSupport.h` and `TestSupport.h` sit at the end. The table-driven tests declare tiny structs like `Fase`, `Caso` and their fields on a single line. The group dimensions are assigned with a long designated initializer broken wherever it happened to fit. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune the style. The quoted includes become one alphabetically sorted block: `ImportOlderFileWriter.h`, `ProjectTestSupport.h`, `TestSupport.h`, then `core/App.h` and the `platform/`, `ports/`, `project/` headers. The formatter appears to sort in byte order, so capitalised local headers land ahead of the lowercase directory paths. Each local struct gets one member group per line inside braces. The `Fase` list is rewrapped to the column limit. The designated initializer for `g` breaks after every field, probably because it doesn't fit on one line and the formatter then puts each designator on its own line. I considered adding suppression comments to keep the compact one-line structs, which read nicely in tables. But that fights the tool in every file, and suppressed regions drift out of sync over time. Plain formatter output is easier to keep.

The same treatment goes to the sibling files that share this drift. In the project file and options/path helper tests, the include blocks and local structs need the same reshaping. The `W` offsets table and the `colori` array are rewrapped there, and the entries on the `W` rows get aligned into columns. In the older-version dimension loader, the `trasversale` condition is rebroken, and `case` labels move to the same indentation as their `switch`, with each `return` on its own line. Nothing else in those files should change, and any other test or source files probably need the same pass to stay consistent.

Reordering includes is the one edit here that could change meaning. If a header relies on something declared by a header that used to come before it, moving it up can break the build. `ProjectTestSupport.h` and `TestSupport.h` now come before `core/App.h` and the project headers, so they have to be self-contained. I'll confirm that by compiling. In the other test file, `<gtest/gtest.h>` also moves among the standard headers, which should be harmless.

The designated initializer keeps its field order exactly: `numero`, `codice`, `altezza`, `h`, `w`, `w2`, `b`, `r1`, `r2`, `t`, `t1`, `t2`, `d`, `s`. C++20 requires designators in declaration order, so only the whitespace may change. Likewise the values in the `Fase`, `Caso`, `W`, `F`, `I` and colour tables must stay identical, in the same order. The `colori` array is indexed by position, so reordering it would silently change what each colour check compares against.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that everything still compiles, the existing ImportOlder, ProjectFile, OptionsFile and PathHelpers tests pass unchanged, and a second formatter run over these files produces no further edits.